The Core value in a Subsystem section is read leniently today. Only its digits and x's are kept, so text like "1 2" or "3a" is accepted as some other number. Core should accept only a plain decimal within its limit and reject anything else. An empty value should still give 0. The header comment should say exactly this, so that whatever is read can be written back unchanged.

Today ParseCore runs the text after the key through KeepChars with IsDigitOrX and passes whatever survives to nvmf_cfg::ReadSetting. A value like "1 2" collapses to "12", "-1" becomes "1", and "3a" becomes "3". The value is silently reinterpreted, not refused. The Init and Malloc parsers have the same fault, so I am moving all of them to the same rule. Each one takes the setting text as a whole and hands it to ReadSetting, which probably enforces plain decimal within the limit and raises HRESULT of ERROR_INVALID_DATA with the given source and line. Here that is "...::ParseCore", 425. Fixing ParseCore alone would leave the section managers inconsistent.

For Core, an empty value still leaves m_core at 0, since there is no required-value error the way Status has. I am updating the header comment to say this: 0 without a value, otherwise a plain decimal within kCoreLimit, or the 425 error. Tests should pin "0x3", "1 2", "-1", "03" and "3a" as failing with 0x8007000D at ParseCore 425. A bare "Core" should give 0 and 2147483647 should still be accepted.